The test helper that starts a private dbus-daemon can only stand up a system bus. Some tests also need an isolated session bus, one that services started from it see as their session bus and that can launch services from chosen folders. The helper should offer both kinds, and existing system-bus tests should keep working.

Today PrivateSystemBus writes a config with type custom and no servicedir entries. It substitutes only the socket path, starts dbus-daemon, and exports the address as DBUS_SYSTEM_BUS_ADDRESS. That is enough for the BlueZ tests, but a session bus needs its own type in the config so that services it activates get DBUS_SESSION_BUS_ADDRESS pointing at it, not at the developer's real bus. It also needs service folders for activation. Copying the class for the session case would duplicate the fork, pipe and teardown logic. Instead I am generalising it into a PrivateBus that takes a kind and options. The template gains type and service-dir placeholders, and the constructor sets the environment variable that matches the kind. The system kind writes type system where it used to write custom.

The header moves out of the bluez folder because the helper is no longer BlueZ-specific. Every caller has to switch to the new include and construct the bus with the system kind explicitly. That covers this test main and the other daemon and BlueZ test drivers. The build files probably need the new path too. A test should start a session bus with a service folder and check that DBUS_SESSION_BUS_ADDRESS is set and a service in that folder activates. The existing system-bus tests should still pass.